Several test fixtures (the jobs-file tests, the config tests, the end-to-end tests) each create and tear down their own scratch directory under /tmp by hand. They repeat the same mkdtemp and remove_all boilerplate with slightly different names and error handling. I want one shared way for tests to get a temporary directory that is removed automatically, so every fixture behaves the same.

Right now the JobFile fixture's SetUp calls mkdtemp on a "/tmp/jobs_test.XXXXXX" template and asserts it isn't null. It then derives path and tmpPath from dir, and TearDown calls fs::remove_all. ConfigFile does the same with its own template. E2ETest doesn't even check the mkdtemp result before assigning it to dir. I'll add a small RAII helper, base::TempDir, in internal/base/temp_dir.hpp: it creates the directory on construction, exposes Path(), and removes the tree on destruction. Each fixture then holds one as a member.

I prefer this to a shared base fixture class because the fixtures have different SetUp needs (E2ETest still makes bin and symlinks). A member composes without inheritance. Member order matters: temp has to be declared before dir, path and tmpPath so their default initializers can read temp.Path(). With that, SetUp and TearDown go away in JobFile and ConfigFile, and the stdlib.h includes are no longer needed. TempDir should probably fail loudly if creation fails, since its constructor can't use ASSERT. Existing tests should keep passing, and nothing should be left in /tmp afterwards.